ID3v1 fields and ID3v2 text that are stored in a legacy single-byte or multi-byte encoding are kept as raw bytes. Names from Chinese or Western tags therefore reach the app as invalid or garbled text. Tag readers should decode that text in a chosen home code page and fall back to ISO-8859-1 when the bytes are not valid there. The regression test has to keep compiling and keep exercising every reader against every file.

The fixture in this regression test builds its TagTables from the genre names and WMA attribute names alone. It calls ReadId3v2Tag(file, info) and ReadId3v1Tag(file, info, genres_) directly. The readers are gaining a converter argument, and TagTables gains a third member that refers to it. So the fixture needs its own LegacyTextConverter, built with kHomeCodePage, because this corpus test cares about reading without harm, not about any particular code page. Read() is a const member, and the converter is probably stateful, so I declare it mutable rather than making Read non-const. This follows the pattern the id3v1 reader test uses.

I pass the same converter to both direct reader calls and to ReadTrackInfo. That way every path goes through the same decoding. ReadWmaHeader keeps its present arguments. The existing assertion that the picture size stays within the file size still holds. Decoding may change the length of text but never invents picture bytes. Some other tests pick GB18030 on purpose to pin down the fallback, so this one needs no code-page expectations.